Pasting into the bank code or account number boxes does not seem to go through the same character filtering as typing, so a pasted value can end up different from the same value typed in. Pasted input should behave exactly like typed input, so the computed IBAN stays trustworthy.

Today the window's description says that every change of an input box runs Calc, which fills tIBAN and lIBANx, and that a full bank code or account number moves the focus on. It says nothing about how pasted text is handled. I expect the boxes' key filter to act on key presses only, so a paste, from the keyboard shortcut or the context menu, probably reaches the box without that filtering. I still need to confirm this in the filter code.

Rather than add a second check just for paste, such as a separate validator, I want pasted text to go through the same key filter character by character. That way a single set of rules decides what a box accepts. The edge cases are pasted text with spaces or letters in it, text longer than the box allows, and a paste that fills the box, which should still move the focus on. I also need to extend the class comment so it says that typed and pasted changes both pass through the boxes' key filter. A test should paste a mixed string and check that the box content, the IBAN from Calc and the focus all match what typing the same characters produces.